The render benchmark reports only wall-clock ratios from paired rounds. Those numbers are noisy, and they cannot tell which template construct costs what. When engine work speeds up field chains, function arguments or template invocations, there is no stable per-construct figure to check the gain against. We want rows that callgrind can count in instructions: one for each common construct (field chains, len, ranges over a list and over a map, if/else, printf, nested template calls, a mixed 50-line template, and the existing 200-line shapes). Each row should be measured both as a rendering and as the equivalent hand-written build.

Today every shape benchmark row builds a Shape, parses it into a TemplateSet, and checks that the rendering matches the hand build. It then times paired batches and reports the median ratio, on the main thread or on another thread. That answers the question "how far from hand-written are we" in wall time. It cannot give an instruction count, because timing rounds, thread hops and ratio bookkeeping all run inside the measured region. The engine work under way makes this matter. It finds argument chains in place in evalArg, lets walkTemplate reach data in place, caches invoked templates by node, and inlines write. I want to see each of those changes in a stable number for the construct it targets.

My plan is to add a region that callgrind collects with --toggle-collect on one non-inlined function's name. That function is countedRuns. It clears a reused string and calls a std::function kCounted (100) times, passing the string through DoNotOptimize each time. The string is warmed by one run beforehand, so that growing the buffer does not enter the count. I mark the function gnu::noinline so the toggle has a symbol to match. Both the template side and the hand side go through the same std::function call, so the call overhead is the same on both sides and cancels when I compare them.

For the template side the callable calls set.execute("t", shape.data, out, error). For the hand side it is shape.hand. The check that the two agree, which renderShape already does, moves into parseAndCompare so both paths share it. A row that renders wrongly should abort before anyone trusts its count.

The new shapes all read one small decoded document. It has a name, enabled, count, a nested device/site/region chain, four items and three labels. The hand builds use the constants kTexts and kLabels, and kData.name, and they must produce byte-identical output. Two cases need care. Range over a map depends on key order: the template visits labels in sorted order (env, team, tier) and kLabels is written in that same order. The if/else row tests a missing key, which must take the else branch and print "unset". The nested-template row defines "item" and "pair" in front of the lines, so the walkTemplate and invokedTemplate paths are the ones counted. The common50 row repeats name, len and range fifty times without the lines helper, and its hand build loops directly. Printf and the three 200-line shapes are reused as they are.

Registration loops over a table of keys and factories and registers Count/<key>/template and Count/<key>/hand, each with Iterations(1), as the other rows are registered. That way a single callgrind run with a filter can pick any row. The "runs" counter records kCounted so the script can divide by it. The header comment should name bench/render_instructions.sh and describe the rows. I should check that that script exists and filters on the Count/ prefix with the matching toggle.

As a test, parseAndCompare is the pin. It aborts when a rendering and its hand build differ, so every new shape is checked for exact equality before it is counted. Beyond that, the engine tests for in-place arguments and template data cover behaviour, including strict-key errors. The benchmark only needs to agree on output.